The C++ sources are formatted inconsistently. Trailing comments are sometimes preceded by one space and sometimes by two, and they are aligned in uneven groups. Long calls and assignments also wrap in different shapes from file to file. I want the whole tree brought to one consistent layout with no change in behaviour, so that later diffs show real edits rather than whitespace churn.

In `CWaveIn::Shared`, the member comments use two spaces before `//`. Several comments are padded to line up with others: the one on `left, right` lines up with `lock`/`consumed`, and `sequence`/`pending` are padded out to that same column. In `bufferDone`, the `SplitBlock` call keeps a few arguments on the first line and aligns the rest under the open parenthesis, in a jagged way. Other files in the tree follow yet different habits: over-long single lines in the benchmarks and tests, and misaligned member comments in the filter headers. The cause is hand formatting with no shared rule.

I'd rather apply one formatter style, probably clang-format, mechanically across every file than touch up this file alone. That keeps the result reproducible. Under that style a trailing comment gets one space. Consecutive comments align only within their own run, so `sequence` and `pending` align with each other but not with the vectors. A long initialisation breaks after `=` and uses continuation indent. The edit must stay whitespace-only: no tokens, comment text or argument order may change. Nothing new needs testing. The existing `SplitBlock` tests and the hand-off benchmark should build and behave exactly as before, and running the formatter again should produce no further changes.